The sentences that issuing a one-time code on several GX devices can show are written inline where they are used. Examples are the page that does not answer, the PC that is not registered without a password, a refused answer and "no device at all". Because of that they cannot be listed, reviewed or checked together with the message sets other parts of the program already expose. Each should carry its kind and example values for any placeholders. The wording users see today must not change. The address-list parsing also keeps its own copy of whitespace trimming, which should go.

Right now this file builds its user-facing text on the spot. `seiteStumm` concatenates the IP into a fixed sentence. `eintrag` returns a literal "freigegeben" on success and, when the device's answer has no `meldung`, builds "abgelehnt (Antwort " plus the status. `aufGeraet` has a long three-line literal for the `passwort-noetig` case. `freigabeMehrere` sets art "keines" with its own literal. `freigabeAdressen` trims each comma-separated entry with a local `weiss` set and `find_first_not_of`/`find_last_not_of`. None of these sentences can be reached from outside the function that uses them. So nothing can enumerate them next to the diagnosis and redemption messages, which are moving to the same shape in the other files.

I'll give each sentence a `Meldung` constant at the top of the anonymous namespace. Each one holds the art, the template with `{}` placeholders and, where it has placeholders, an example value. I'll collect them into one `tabelle` and expose it through `mehrereMeldungen()`. The call sites then render with `satz()` or `mit({...})`. I could have kept the functions like `seiteStumm` returning built strings and only added a parallel list of texts. But then the list and the real output could drift apart. With one constant per sentence, the table and the call site share a single source. The art also lives next to its text, so `aufGeraet` compares `e.art` against `mNichtEingetragen.art` instead of repeating "passwort-noetig", and `freigabeMehrere` takes `mKeines.art`. The "no device chosen" sentence goes into the table too, behind `freigabeKeineAdresse()`. Its current home elsewhere probably needs to switch to that.

A few details need care. `mAbgelehnt` carries art "fehler", which matches the fallback `eintrag` already uses when the answer has no art. Still, `eintrag` keeps passing its own art, so the constant's art is only descriptive there. `mFreigegeben` and `mKeineAdresse` have empty art because they are not failure kinds. The header turns `freigabeOhneSchluesselMeldung` into a `Meldung` with art "kein-schluessel" and lists it first in the table. Any caller that used it as a `string_view` now has to call `satz()`, and that needs a look across the project. The `voll` branch still goes through `frMVoll`, so that sentence stays owned elsewhere.

For trimming, I'll drop the local `weiss` and call the shared `getrimmt` from `grund/text.h`. An entry that is all whitespace yields an empty string and is skipped, just as the old `npos` check did. That only holds if the shared whitespace set is the same six characters, which I should confirm. Empty segments between commas, a trailing comma and an empty input string keep behaving the same, because the loop itself does not change.

Elsewhere, the header now pulls in `grund/meldung.h` and `grund/grenzen.h`, and `freigabeGiltSek` derives from `codeGiltTage`. Any code listing all message sets, such as a check or overview, probably needs to include `mehrereMeldungen()`.

Tests should pin down a few things. The rendered texts must match today's strings exactly: `seiteStumm` with an IP, the refusal with a numeric status, the `passwort-noetig` sentence, and the "keines" result with its art. `mehrereMeldungen()` should return all seven entries. For each entry, the number of `{}` placeholders should fit the `|`-separated example values. `freigabeAdressen` should still trim spaces, tabs and newlines, skip blank entries, reject a bad IP and drop duplicates.